The write-info parity test repeats itself. The decimal-corners case exists mostly to feed a Japanese name through `--name`, and the Sydney case only ever uses an ASCII name. Trim the table so a multibyte name is still compared against the window's output, this time through the `--name=` form and alongside southern DMS corners and a non-default layer.

Today `WritesTheSameBytesAsTheWindow` walks a table of `WriteInfoCase` entries. The first entry fills txtName with 東京湾, the decimal boxes with 35.6, 139.6, 35.7 and 139.8, uses layer index 1, and passes `--name` and its value as separate arguments with `--layer 2`. The second fills the DMS boxes with southern latitudes, passes the name as `--name=Sydney` and uses `--layer=4`. The non-ASCII name is therefore only tested in the separate-argument form, and the first case adds little beyond that name.

I plan to drop the decimal case and rename Sydney to シドニー in both the txtName field and the `--name=` argument. One case then covers a multibyte value in the equals form, southern DMS parsing and a non-default layer. The same name string has to appear in both places, or the byte comparison fails for the wrong reason. Decimal corner input leaves this table with the change. Whether another test covers it still needs a look before I remove it. The later case that truncates the name to its field stays as it is. The comparison should still pin down identical output bytes, including the UTF-8 encoding of the name.